NewsTable's public operations (ReadRecords, ReadRow, ReadBody, Append, SetBody) each repeat the same opening: lock the table, guard the unlock, read the header state. I want that opening in one place so the copies cannot drift apart, with no change in behaviour.

Today every public NewsTable method calls LockTable with its mode, builds a TableUnlock guard, declares a State, calls ReadState and returns early on any failure. Only then does it do its real work. Five copies of this invite one of them to lose the guard or skip the header read. I'll add a private member template, WithState, that takes the lock mode and a callable and runs it with the locked state. Because it is a template, lambdas can capture the caller's arguments without std::function's indirection. Since it is private and only used inside the class, I can declare it in the header and define it in the source before its first use. A lock failure still returns before the guard exists, and a ReadState failure still unlocks through the guard.

Append and SetBody have long bodies, so rather than nesting big lambdas I'll move their locked parts into AppendLocked and SetBodyLocked, which take State&. AppendLocked takes the record by reference because it sets deleted and body_block on Append's by-value copy. SetBody presumably goes through WithRow: an exclusive WithState plus FindRow on the row and id, handing over the found row. Existing read, append and set-body tests should still pass unchanged. New tests should pin that the table unlocks after a failed header read, and that SetBody with a mismatched id returns FindRow's error.